The preset library refresh tests check that calls into the plug-in on the UI thread stay under 50 ms of CPU each, for a library of 20,000 files. A timing bound like that depends on the machine and on sanitizers, so it can fail on a slow runner or pass while the UI thread still does part of the scan. The tests should check what actually matters: that no call on the UI thread walks to or reads any of the library's files, whatever the library's size or the machine's speed. Time costs should be measured by the benchmarks.

Today the test wraps each UI-thread call in UiThreadCalls::Call. It records the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), keeps the longest call, asserts it is at most kMaxCallCpuMs (50 ms), and prints the figure. CPU time avoids noise from other processes. Even so, the bound is still a proxy. A slow machine or ThreadSanitizer can push an innocent call over it, and a fast machine can hide a small scan done on the wrong thread. The actual claim is structural: the listing is built on the instance's own thread, so the UI thread touches none of the files.

I am adding a thread-local counter in the preset library code. WalkPresetLibrary increments it for each file it walks to, and IsWholePatchFile increments it for each file it reads. UiThreadCalls then tracks the largest per-call difference (mostFiles, mostCall) instead of milliseconds, and the test expects mostFiles to be 0. A count of zero proves nothing if the counter never moves. To rule that out, FullScan, which runs ScanPresetLibrary on the test's thread, also checks that the counter rose by at least the number of entries listed. This would catch a scan path that bypasses the counted functions.

The ctime include and kMaxCallCpuMs go away. The file's header comment now says time is measured in bench/bench_documents.cpp. The benchmark gains cases for the page's whole initial state and for the factory preset installation, so the time figures are still covered. The threads test gets the same treatment. One open question is whether there are other paths that read library files without going through WalkPresetLibrary or IsWholePatchFile. That needs a look, because any such path would escape the count.